When a list is converted again and comes out with the same records as the stored data file, the file is still replaced and the old version is kept as the previous one. That loses the user's ticks and makes "dropped titles" compare against an identical list. An unchanged list should be recognised and left alone.

Today RecordWriter scrambles each record line and writes it straight out. It keeps only counts, so Convert cannot tell whether the new list matches what is already stored. Whenever anything is counted, it always keeps the previous version and replaces the file. To compare, I need the plain lines as written, before scrambling. The writer is the natural place to collect them. It makes sense to do this only on request, because a product list can run to megabytes and most conversions do not need the copy. So I add an opt-in switch and an accessor, and WriteRecord pushes line_ after writing it.

In Convert, the stored file is read under the replacement's lock. The comparison ignores the tick field between the number and the remaining fields, because a tick the user set should not count as a difference. It also needs the line counts to match and ranToEnd to be true. Tests should cover a re-convert that differs only in ticks, which is the same list, and a stopped run or a different count, which gets the usual replacement.